The background font warm-up looks up the menus' font and a 12-point Times Bold, but the panel shows its caption and buttons in other sizes. Those fonts are still looked up on the main thread while the first frame is built. Warm up the fonts the first frame really uses.

Today the `Typefaces` constructor waits on the configuration and then starts a thread that measures `QFont()` and `timesBold(12)`. Each point size is a separate font to look up, and the panel sets 8.25 and 15.75. So the 12-point lookup probably does little for the first frame. There is also a second problem: `QFont()` is built on the second thread, while the application's font may be set on the main thread at any time once the window is being built. I want the constructor to take the list of fonts the first frame shows. It will put the default font at the front on the calling thread, then move the list into the thread. For each font it will measure the height and also the advance of a word, so the glyph lookup that real text needs is done too.

Keeping the font list in the panel is better than hard-coding sizes in the warm-up code. `ToolPanel` will hold the point sizes as constants, use them when it builds its widgets, and hand them out through a static `typefaces()` function. Both `main` functions reach that list through `Program::firstFrameFonts()`. The warm-up code then no longer needs the fonts header, and the warm-up header needs `QFont` and `QList` included. A test should check that the fonts in the list have the same families and sizes as the fonts the panel's caption and buttons actually use, so the two cannot drift apart.